The in-memory copy of the local file table drifts from the database. The store keeps rows unique by id and by relative path, so writing a record with an id or a path that is already taken replaces the old stored row. Memory instead appends a second row, or overwrites one row while leaving a stale duplicate next to it. A comparison against the sync directory can then see an old row and a new row for the same item, and it takes the unmatched one for a deletion. Adds and modifies in memory should leave the rows the store actually holds, unique by id and by path, and this should also hold after a reload.

Right now `Append` only pushes a row and indexes it. `OverwriteFirstById` rewrites the first row with the id and returns false when there is none. Nothing checks whether the incoming record's id or path belongs to some other row. The header even describes rows as non-unique, with every lookup answering with the first match. That is exactly what the store does not do, because its unique indexes drop the row that loses its id or path. So in memory a file that moved can keep its old path row, and an add at a known path can leave two rows at that path. The fix is to mirror the store's insert and replace semantics in memory. I don't want to filter duplicates at lookup time, because that would leave phantom rows in `AllByName` and in the copies used for comparison.

I'll add `Put` to replace `Append` publicly: it removes every row holding the file's id, plus every row at its exact path. The path index is keyed by a hash, so the path itself has to be compared again. Then it appends the file. `Replace` takes the place of `OverwriteFirstById`. It keeps the first row with the given id, erases the other rows that hold the new record's id or path, overwrites that row in place and re-indexes it. If no row has the id, the clashing rows still go, because the store replaced them with the record it added. Erasure collects the rows first, sorts and de-duplicates them, and closes gaps once at the end. That way one row that matches both by id and by path is not erased twice. `EraseFirstById` reuses the shared row erasure. The callers in `CTSyncFileArray` switch to `Put` and `Replace`.

Tests should pin down several cases: an add with a known id, an add at a known path, an add taking one row's id and another's path, the same record added twice, and a modify whose new path collides with another row. Each case should end with memory matching the stored rows, in order, also after a reload.